At start-up the game opens and checks its whole data file before the start-up window appears. On a large file the player waits with nothing on screen. The start-up window should appear at once. The full data check, the start-up music, and the best-scores, controls and options windows should follow once the data and the player's files are ready. A file that is missing, or is no data file at all, should still be refused before any window opens.

Today TFormSplash is built with the asset bank and the sound manager already in hand. Its constructor asserts both, so the main window has to open the data file before it can build the splash. On first paint the splash queues StartMusic, and StartMusic builds the music source from the bank and then calls CheckLastGame. To show the window first, the splash has to exist without a bank. I'll default both pointers to nullptr and move the assertions into a new DataOpened, which stores the pointers and starts the music only if the window has already been drawn. If the data arrives before the first paint, the queued StartMusic picks it up instead. StartMusic therefore has to return early while m_pDB is still null, and it must not create a second source when both paths run. I considered passing the data later through SetPlayer, but the bank and the player's files are separate readiness points, so each gets its own call.

CheckLastGame looks at the replays, which belong to the player, so it moves to the end of SetPlayer rather than staying tied to the music. The main window must do a quick glance that refuses a bad file before any window, run the splash, and do the full open afterwards. A test should check that the music starts whichever of data and first paint comes first, and that a second call leaves a single source.